Every caller that opens a serial or network port passes the same loose string of numbers: baud rate, data bits, parity, stop bits, flow control. Most pass 8, 0, 0 by hand, and the argument order is easy to get wrong. Opening a port should take one settings value that says the common case plainly, with only baud rate and flow control to choose. The port-opening tests should be brought in line.

Right now PortChannel::Open and its overrides in CSerialportMP, NetworkChannel and AnyPortChannel each take the port name plus baudRate, characterSize, parity, stopBits and flowControl as separate integers. So do AtCmdBase::Open and OpenChecked. TermChannel::Open takes only baud rate and flow control and fills in 8, 0, 0 itself. ModuleConfPage does the same inline. The test fixture and two tests call Open(portName, 115200, 8, 0, 0, 0). These are five positional uint8/uint32 values, so a swapped parity and stop-bits argument compiles without complaint. I'm putting them into a single PortSettings passed by const reference, with a named helper At(baud[, flowControl]) for the 8N1 default.

The whole Open chain has to change together: the interface, both concrete channels, AnyPortChannel's forwarding, AtCmdBase and OpenChecked, TermChannel and the two Qt pages. I'm keeping the error behaviour as it is. A busy reopen still yields device_or_resource_busy, and a second channel on the same port is still refused. The comments now promise invalid_argument for rejected option values, and I need to keep that true. For the tests, only the call form changes. They should still show that a reopen reports busy and leaves the port open, and that a second CSerialportMP on the same port fails and stays closed.